Form handlers connected to Qt signals (button clicks, checkbox toggles, menu actions, grid clicks) run without the error boundary. An exception thrown from one escapes into the Qt event loop instead of being reported. Every such handler should go through the same error handling that other entry points get.

Today the forms call QObject::connect directly with lambdas or member pointers. The error-handling header already provides NoLimiteDeErro, which wraps a callable in a ManipuladorNoLimite that takes OpcoesErro. Signal handlers never pass through it, so a throw inside ClicaListarClientes or GerarRegistros leaves the slot unhandled. Wrapping each lambda by hand at every call site would be noisy and easy to forget. A small template next to NoLimiteDeErro that takes the same emitter, signal, context and connection type as connect keeps the call sites almost unchanged. The helper returns the QMetaObject::Connection and includes QObject.

The wrapper is a functor, so callers passing member-function pointers like &GLB_COMUM::CopiaGrid or &GLB_COMUM::Ativa need to become lambdas. Callers passing a QPointer, such as sub in mostraFormulario, need to pass .data(), because the emitter parameter is a raw const pointer. Qt::UniqueConnection deserves a check. Qt documents that it does not work with lambdas or functors, and the Ativa connection there now goes through a wrapped lambda, so repeated ParentChange events could connect it more than once. mdi_menu needs the trata_erro include. Tests should check that a throwing handler hit through a real signal is caught by the boundary, and that handler arguments such as bool or the two ints still reach the lambda.